The codebase is formatted inconsistently. Some short functions and constructors sit on one line, and others have their brace on the same line as the signature. Include groupings also differ from file to file. The whole project should follow one consistent formatting style so diffs stay clean and reviews stay focused on content.

In this header, the protocol helpers fromWire and toWire are one-line inline bodies, and FieldReader's constructor keeps its initializer and empty body on a single line. Elsewhere in the project the style drifts. Some definitions, like the test client's methods and the Thelp and Tabout constructors, put the opening brace on the signature line, while others put it on the next line. Includes in the Tchat sources are split into blank-line-separated groups that don't follow one ordering. The cause is that nothing enforces a style, so each file ended up formatted however its author left it. The fix is to reformat the whole tree mechanically so everything matches, rather than hand-editing just the files that look worst.

The rules are a brace on its own line for every function body except short ones defined inside a class, including one-liners defined outside a class and constructors with an initializer list, one sorted include block, and rewrapped long calls. A few simple accessors, such as send, slot and isConnected in the test client, appear to stay on one line, so I'll check which bodies the rule keeps inline. This changes only whitespace and include order. The one real risk is include order: putting "tchat.h" after the other headers could hide a missing include in that header, so the build has to pass. The existing tests should pass unchanged, and no new test is needed.